Phone-book replies, such as contact-group downloads and adds, currently reach the contact-group window only through the main window's mailbox and the main window's web view. Because of that, the phone book is tied to the main dialog. It cannot be driven or tested from the core alone. The phone book should be its own core-level service. Its replies should reach its view through the core's mailbox drain, on the UI thread.

Right now CContGrpWnd exposes MergeContactGroups as a plain method. The main window's web-view chain carries it. AppCore's WebViewForwarder forwards MergeContactGroups to the attached view, and the router tests check merges posted through that path. The window also forward-declares ContactRequests from the phonebook folder. So the phone book's reply handling lives in the main window's plumbing rather than in a service of its own. I want a PhoneBookService in the core that attaches to the web server, receives replies, and posts them through the core mailbox. Its view then receives MergeContactGroups when the core drains.

For that, CContGrpWnd needs to implement a PhoneBookView interface from core/phonebook/PhoneBookService.h and mark MergeContactGroups as override. The old forward declaration goes away. The header comment should say the replies now come through the core's mailbox. Since the call must happen on the UI thread, I'll add a CheckUiThread call in the implementation. Several other pieces follow from this. The forwarder's and the router test's MergeContactGroups go away. The main frame attaches and detaches the view through core_.PhoneBook(). The core's destructor detaches the service before the mailbox closes. A core test should show that a reply triggered on a worker thread does not merge anything until Drain runs, and that after Drain it merges the expected number of groups.